When the grid is laid with more steps than the loop has frames (for example 256 steps over a 200-sample mono loop), several steps round to the same frame. Each of them still adds a slice point, so duplicate points pile up at one position. Each frame should get at most one point per channel, so that slice points stay strictly increasing.

LayGrid walks K from 0 to Divisions and, for each channel from FirstChannel to LastChannel, computes a step offset G. It does this by rounding K/Divisions of the span and then truncating down to a multiple of FrameBytes. When Divisions is larger than the number of frames in the span, consecutive K values give the same G. Each one that passes the bounds check on Candidate then becomes its own point. The result is repeated positions and a point list that is no longer strictly ascending.

I want to remember the last G produced for each channel and skip a step whose G equals it. A small array indexed by C is enough, sized to 3 so that the channel index can be used directly, with -1 as the start value. Because G only grows with K, comparing against the previous value is enough to drop every duplicate and no set is needed. The skip has to come before the bounds check, and I record G even when its candidate is later rejected. That way a repeat of an out-of-range step is also ignored. The test should lay a mono grid with more steps than samples and expect one point per sample reached. It should also check that positions rise strictly through the slice points.